The test helpers can only press a key and release it straight away. They cannot keep a key held while other typing happens, and they cannot simulate the program losing the keyboard to another application. They also cannot read the colour drawn at a point in a window. Tests need all of these to check key rollover and keypad state, and to check how thin lines and other drawing come out.

Today the header offers pressKey, which handles a named key ("Return", "Keypad+", "KeypadClear" and so on) or a single character. It presses and releases in one call, so the key-down event runs and the key is up again before the call returns. A test cannot ask whether a keypad key is still reported as down while another character is typed, or whether leaving the application clears a held key. I am splitting pressKey into two halves, holdKey and releaseKey, over the same named-key table. Both return false for an unknown name, as pressKey does. I am adding leaveApplication to model losing the keyboard. A test should hold Keypad*, type "7", and see the async key state stay down until release, with the text ending "*7". It should then hold KeypadClear and see it cleared once the program leaves the application.

Separately, pixel(window, x, y) returns the colour at a point in window coordinates. Saving a PNG with saveShot and reading it back would be clumsy for assertions about one-, two- and three-pixel lines. Its implementation probably grabs the window into a QImage.